Publishing an article from 垃圾箱 that still carries a post id tries to edit that post. The post was deleted on the server, so the edit fails or misbehaves. Such an article should go out as a new post and then land in 已发日志 with its new post id.

Today RunPublish decides by record.guid alone. An empty guid means NewPost; otherwise it edits the post with that id, and postId starts out as the old guid. An article in 垃圾箱 keeps the guid of a post that was deleted on the server, so publishing it means editing a post that no longer exists. I want one flag, edit, that is true only when the guid is non-empty and the place's folder is not kFolderTrash. It picks NewPost or the edit path, clears request.postId when it is false, and starts postId empty so the server's new id is the one saved. Clearing the request field matters because ArticleRequest probably fills postId from the guid. Any check for trash has to come from the article's place, not from the record.

The doc comment on StartPublish has to say that 垃圾箱 is the exception. A test should publish a trashed article that has a guid and check that NewPost is called with no post id. The article should then sit in 已发日志 with the returned id. Drafts with a guid should still go through the edit path.